The two tests that check tasks sharing one card are too weak to catch the races they are meant to catch. The digital-line test only checks the final register. A write made from a stale output shadow in the middle of the run gets overwritten later and goes unnoticed. The two threads also start at different times, so they may barely overlap. The motion test runs one long burst and reads the trace only at the end, so that trace may not hold every access. I want both tests to make the tasks overlap reliably and to check every register write.

Right now `TasksSwitchingDifferentLinesKeepEachOthersLines` turns the trace off and starts two threads toggling lines 0 and 9, while the main thread toggles line 5. Each does 3000 on/off pairs and then leaves its line on. The test checks only that `Card.DigReg` ends as `0x01 | 0x02 | 0x20`. `MovesOfTwoTasksOnOneCardReachTheirOwnChannels` runs 60 moves on channel 0 in one thread and 60 on channel 1 (plus `GetCountReg(2)`) on the main thread. It reads `Bus.Trace()` once at the end and expects 120 control-register writes.

Both tests have the same two flaws. First, `std::thread` starts each worker while the other side is already running, so the overlap is uneven, and a fast machine may run most of one loop before the other starts. Second, the outcome is judged too coarsely. In the line test, a lost update halfway through is repaired by the next OUT from the task that owns the line, so only a race in the last few writes shows up. In the motion test, 120 moves in one trace may be more than the rack's trace keeps. If it drops entries, the register-by-register check silently looks at less than it claims.

I'll add a small helper that runs two bodies on their own threads and holds both behind a `std::latch` of three until the main thread also arrives. That releases them at the same moment. I'll use it in short rounds, repeated many times, instead of one long run. Short rounds give many fresh points of contention. They also keep each round's bus accesses small enough to fit in the trace. I'll take the latch over a hand-rolled flag and spin because it is standard and clearly correct, and that means adding `<latch>` and `<functional>`.

For the line test I want to judge every write, not the end state. Each `Cmd_OUT` switches exactly one line, so each value written to register 30 should differ from the one before it in exactly one bit. A task that wrote from a shadow another task had changed would flip a second bit or none, and popcount of `prev ^ value` catches either. So the test has to run with the trace on, and it reads the writes through the fixture's `Accesses()`. I still need to confirm that this returns the current round's bus accesses. I'll drop to lines 0 and 5 on two threads, 100 pairs each, and let each task end with its line off. Then every round starts and ends at 0, and `prev` carries over correctly across rounds starting from 0. The final register should be 0. Counting writes and expecting exactly 40 × 400 matters too, because it proves the trace kept every write instead of quietly checking a subset.

For the motion test, each of 30 rounds turns the trace on again, which probably resets it; that needs checking. It then runs 8 moves per task and walks that round's trace with `sel` reset to -1. The per-register expectations for registers 8, 9, 12 and 24 stay the same. The total of control writes becomes 30 × 16. Stdout capture wraps the whole loop, since the trace prints.

Edge cases: the selector must be seen before any channel register in a round, and `ASSERT_GE(sel, 0)` still enforces that. An `ASSERT` inside the loop returns from the test body only after the threads have joined, because `RunTogether` joins before returning. The fixed write and move counts pin down that nothing was dropped. The one-bit rule pins down that no task ever clobbers another's line.